The stuck-terminal test helper can only build a full pipe or a paused terminal. Programs also send their output into sockets, such as a log collector that stops reading, and a write to a full socket blocks just as a write to a full pipe does. The writer's tests therefore cannot show that a stalled socket is handled like the other stuck outputs. The helper should also offer a socket whose reader is alive but reads nothing and whose buffer is already full, so that the writer's handling of it can be tested.

Today `StuckTerminal` takes a `Kind` of either `FullPipe` or `PausedTerminal` and picks between them with a ternary in the constructor. `MakeFullPipe` creates a pipe, keeps both ends, and briefly sets `O_NONBLOCK` on the write end. It then writes zeroed 4096-byte chunks to fill it. The comment explains why the flag change is allowed: the description belongs to the pipe alone and nobody shares it. Nothing here produces a socket, even though the writer's patience is meant to bound every way a stream keeps a write waiting, whatever the stream is.

A connected `AF_UNIX` stream socket from `socketpair` behaves like the pipe for this purpose. Its far end is open but never read, and once the buffers fill, a blocking write waits forever. The fill procedure does not change: set non-blocking, write until the socket refuses more. So I want to generalise the existing function into a `MakeFull(bool socket)` that chooses `socketpair` or `pipe` and shares everything after that, rather than copy it. I will keep `ends[0]` as the read end and `ends[1]` as the write end. A socketpair is bidirectional, but the test only ever writes one way. With three kinds, the constructor reads more clearly as a switch, with `FullPipe` and `FullSocket` falling into the same case. The header needs `sys/socket.h`, and the comments should name the socket wherever they now name only the pipe.

The socket's buffer capacity is different from a pipe's, and that is fine. Filling until the non-blocking write is refused reaches "full" whatever the size. The destructor already closes both ends for either kind. The writer's tests should then check that, once a quit signal has come, lines to a full socket are dropped within the grace and never hold the program. In other words, the socket should behave exactly as the full pipe does.